Finding the size of the largest 8-connected blob on a bitmap is slow and wasteful on large, dense images. It visits every black pixel one at a time and keeps a work stack that grows with the blob. It also wipes the canvas as it goes, so callers that still need the image have to copy it first. I want the same answer (the pixel count of the biggest 8-connected blob) computed much faster on large blobs, with the input left untouched and accepted as read-only. Results must match the current behaviour exactly, including diagonal contact and pixels at word and row edges.

Today `LargestBlob` takes the rows by non-const reference and scans for set bits. For each seed pixel it clears the bit and runs a depth-first flood fill on an explicit stack of (row, x) pairs. Each popped pixel calls `TakeThree` on the row above, its own row and the row below. That helper clears and returns whichever of x-1..x+1 are black, and those pixels are pushed. The result is correct but costs several word reads and writes per pixel. The stack can hold a large share of a big blob, and the canvas ends up empty, which is the side effect I want to get rid of.

The cost comes from working at pixel granularity when the data is already packed 64 pixels to a word. I plan to work on horizontal runs instead. A small `NextPixel` helper finds the first pixel of a given colour at or after a position. It masks off the low bits of the starting word and uses `countr_zero`, inverting the word when looking for white. Each row is split into runs with half-open [x0, x1) bounds. Each run gets a union-find node whose size is the run length, and it is joined to every touching run in the previous row. `Root` uses path halving. Only the previous row's runs matter, so I track them with `aboveBegin`/`aboveEnd` and a cursor `above` that only moves forward: a run that ends before the current x0 cannot touch any later run in this row either. I rejected keeping the flood fill and only vectorising `TakeThree`. That still costs one stack entry per pixel and still needs a mutable canvas, while the run approach reads the rows only and does work proportional to the number of runs.

The adjacency conditions decide whether the result stays correct for 8-connectivity. An above run touches the current one when its x1 is not less than x0. Because x1 is exclusive, an above run ending at x0-1 still counts: that is the diagonal on the left. It also touches when its x0 is at most the current x1, which covers the diagonal on the right. A run can end exactly at kWords * 64, because `NextPixel` returns that value when no white pixel follows. In that case the loop must break instead of searching again from past the end. The `largest` value is updated after each run's unions, so a blob that only merges in a later row is still counted at its full size. An empty canvas returns 0.

Changing the signature to a const reference means I have to check every caller. Some probably copy rows just to protect them from being emptied, and those copies can go. Any code that relied on the canvas being cleared afterwards would now be wrong and needs a look too. `TakeThree` becomes unused here, so I should confirm nothing else calls it before deleting it.

Tests should pin down several cases. Two pixels touching only diagonally, in both directions, must join. Runs that cross a 64-bit word boundary must be handled. A run that reaches the last column must work. U- and V-shaped blobs whose arms join only on a lower row must give the merged size. The empty canvas must give 0. The input must be unchanged after the call. A randomised comparison against a simple reference flood fill would catch any off-by-one in the touch test.